The `rangedesk-cli job` commands print all of their messages in English only. This covers the job details, the "no job yet" hint, the create and rename confirmations, the refusal to export to .XLS, the export labels, and the report messages. Other parts of the CLI are being made translatable, and the job commands should follow. Each user-facing sentence should reach a translator as one whole, well-formed text. Placeholders should let a translator move the job name, counts and paths around. A localized build should then speak the user's language for job work as it does elsewhere.

Right now the job command handlers build their messages from literal English. PrintJobText joins labels like "Job:\t" and "Client:\t" to the field values with plus signs. RunJobList, RunJobCreate and RunJobRename pass plain QString literals to Say. RunJobExport throws a UsageError with a bare English sentence and passes "job \"%1\"" and "Job " + name as the what/title pair to ExportKeptRecords. RunJobReport formats its no-rows error and its written-to message with QString::arg. None of this goes through the Qt translation machinery, so lupdate cannot find these strings and a translator never sees them.

The fix is to route each user-facing string through QCoreApplication::translate with a fixed context. I'll use "CliJob" because the RequireJob refusal in the shared kept-records output code is going into that same context, and other CLI files use their own contexts such as "CliFiles", "CliTeam" and "CliTotals". I prefer translate over tr(): these are free functions, not QObject members, so tr() isn't available without a wrapper class. A shared context also keeps all job strings together in the .ts file.

The main rule is that a translator must get whole sentences with placeholders, never fragments glued together. So "Job:\t" + name becomes "Job:\t%1" with arg, and "Job " + name becomes "Job %1". Word order may differ across languages, and the label plus value is really one unit. The tab stays inside the source text. That means a translator could in principle break the column alignment, but that is the trade-off for keeping the label and its value as one string.

In the report message I'll switch from chained .arg calls to the multi-argument form arg(name, count, path). Chained arg has a known trap: if the job name itself contains "%2", the next .arg call substitutes into the user's text. The multi-argument overload substitutes all placeholders in one pass. That form needs QStrings, so the row count goes through QString::number. I'll use the same form in RunJobRename, which already passes two strings.

PrintJobText still chains for the Downloads line. There the first argument is an integer, so it can't inject a placeholder, and that line is fine. The other single-placeholder lines carry only one arg, so they have no chaining issue.

Some things stay in English for now, and I'll leave them on purpose. The tab-separated header in RunJobList, "Job\tClient\tCreated\tDownloads\tRecords", is a machine-readable column header that scripts may parse, and translating it would break them. The command name in the XLS refusal appears inside the sentence, so it gets translated as prose; a translator needs to keep ".xlsx", ".csv" and ".XLS" intact.

This file has to include QCoreApplication if it doesn't already; I should check the includes. The shared output file gets the include, and its wording for "Exported N records of %1" now builds on the "job \"%1\"" text I pass as `what`. That composed text is one place where fragments still meet, and translators will need a comment or context note to handle it.

Testing comes in two parts. With no translator installed, every message must come out byte-for-byte as before, so existing CLI output tests should keep passing unchanged. That includes the Downloads line, the quotes around names, and the report path. I would add a case where the job name contains "%1" or "%2". It should check that the rename and report messages print the name literally. Finally, an lupdate run should list the new CliJob strings.